The BMS simulator cannot reproduce a module that stays silent on one particular request code while still answering its others, as a module busy with its own work does. We want to configure a module to ignore chosen codes: no reply, no effect, and other modules unaffected. That lets tests exercise how the host handles silence from one module.

Today Answer looks the request code up with FindSimCommand. It returns Silence() only when the code is unknown, and for every known code the module replies and acts. So a module can only ever be silent for an unknown code. I'll give ModuleState a per-module list of ignored codes, a std::vector<uint8_t> called ignored. I'll check it in Answer right beside the unknown-code test, before the refusal and length handling, so an ignored code returns Silence() before any handler can change state. Keeping it per module and per code, rather than adding a global mute or a per-command flag in kCommands, lets one module in a parallel chain go quiet on one command while its neighbours and its other commands behave as before. The header comment on Answer needs to mention ignoring too.

The test should have module 2 ignore CmdWriteBms, then log in modules 1, 2 and 3. Each module is sent a 140-byte block. Module 2 should return an empty reply and keep its protection unchanged. The others should reply 0x89 with status 0 and store the block. Module 2 should still answer CmdReadBms with 149 bytes, and the simulator should still log all 7 requests, the ignored one included.